When an MP3 is opened under a name the program can only reach through an alias in its temporary directory, such as a non-Latin name, its WAV twin is created next to the alias. Edits saved there are stranded if the conversion back fails, and may not be found again later. The twin should live beside the real MP3. A successful conversion back should replace the real MP3 and remove the twin.

Today `chooseWorkingFile` builds the twin as `name + ".wav"`. For an MP3 reached through an alias, `name` is the link in the temporary directory, so decoding and F2 saves land there. `convertBackToMp3` then calls `removeFile` on that same path. The fix I want is a second alias: alias + ".wav" points at the real MP3's name + ".wav". Every existing path that opens, saves to, or checks `twin` then reaches the file beside the real MP3, with no change to how the working name flows through the program. An earlier choice of the same file may have made the link already, so a failing `symlink` can be ignored. Names that are not aliases are left alone.

The new link usually dangles at first, and `realpath` fails on a dangling link. So `replacedFile` needs a `readlink` fallback, joined to the link's directory when the held name is relative. After a clean encode, removal must unlink both the real twin and the link, so neither is left behind. The test renames an MP3 to a non-Latin name and chooses it. It then checks three things: the twin appears beside the real MP3, a longer saved WAV makes the converted MP3 bigger, and the twin is gone afterwards.